The typeset output says too little about what a netlist is and reads poorly. The report and documents do not show a netlist's title, the comment in braces before a circuit or after its `end`. Element values appear as raw numbers in whatever order they were set, so c10 comes before c2 and 4700 is not shown as 4.7k. A transfer function whose denominator starts with a negative constant is printed with leading minus signs. I want titles shown, values in engineering notation and natural order, and such formulas negated the same way in MathML and LaTeX.

Right now the HTML report lists element values roughly as they were stored, probably in plain lexical order and default number formatting, and nothing reads the brace comments in the netlist. The MathML and LaTeX formula writers print the numerator and denominator polynomials term by term with their coefficients as they are. So g21 = -u / (-1 - s r1 c1) comes out with a minus on every term, even though u / (1 + s r1 c1) is the same thing and reads much better.

For titles I want a small input-side helper that scans the netlist text and returns one title per circuit. A title is a brace group before the first element or right after an `end`, matched case-insensitively so `END` counts. Nested braces stay in the text. Newlines and indentation collapse to single spaces, so "{Band-pass,\n  Q = 100}" becomes "Band-pass, Q = 100". A circuit with no title yields an empty string, so "r1 1 2 end" followed by blank lines gives one empty entry. A file that is only a comment gives that comment. A brace group after the elements of a circuit ends the circuit's title search, as with "{second}" in the first case. Joining for display skips empty entries, separates the rest with "; ", and can cut to a length limit ending in "...", so that a limit of 15 gives exactly "a long title...".

Engineering notation has to handle rounding across a prefix boundary. 999.9999999 must become "1k", not "1000". Trailing zeros go away, so we get "4.7k" and "22.508n". Negative values keep their sign ("-500m"). Anything outside the prefix range falls back to exponent form, as 1e15 gives "1e+15". Value ordering in the report should be a natural sort that compares the digit runs in names as numbers, so c1, c2, c10 come out in that order.

For signs I considered flipping coefficients in each writer on its own. That would let MathML and LaTeX drift apart. The rule should be one shared decision: look at the lowest-order group of denominator terms, and if every term there is negative, negate both numerator and denominator before rendering. If that group is mixed, as with -1 + r1, there is no clean normalisation, so the signs stay as they are. Both mathmlFormula and the LaTeX document's formulaFinished path need to consult it. The LaTeX path goes through FinishedFormula, so the shared helper must work on the raw polynomials, not on rendered text.

The test should pin down the title extraction cases, joining and truncation, the engineering-notation boundary values, natural ordering in the HTML report, and the negation. For the negation, MathML must not contain the minus entity &#x2212; and LaTeX must contain \frac{u}{1 + s\,r_{1}\,c_{1}}. With a mixed lowest group the minus must still appear.